The sources across the project no longer match the formatting we want. Long lines run past the narrower line width. Single-statement loop bodies sit on the same line as their `for` or `while`. In some files access specifiers are not indented. This makes diffs noisy and side-by-side review awkward, and it means a formatter run rewrites files people didn't touch. Bring this data-dictionary code and its neighbours in line with the house style so formatting stays stable. There must be no change in behaviour, schema, SQL text or error messages.

In this file, `create` passes one long concatenated SQL literal to `db.exec`, with the first fragment on the same line as the call. `checkLogin` returns a single line combining the size check and the `CRYPTO_memcmp` comparison. `tables` has its `while (query.step())` loop body on the same line. Under the narrower width these lines overflow or break the one-statement-per-line rule for loops. The same patterns appear in the companion files: joined loops, long `throw DbError(...)` expressions, long `createTable` calls, and `protected:` flush left in the test fixtures.

I want the output of the formatter configuration, not hand-tuned wrapping, so that running it again changes nothing. For the SQL block, the literal goes on the line after `db.exec(` with a continuation indent. Each string fragment stays exactly as it is. Adjacent literals concatenate, so the executed SQL is byte-for-byte the same, including the `dd_info` format row and the `COLLATE NOCASE` columns. The formatter won't split a string literal, so a fragment may still sit a little past the limit; I accept that rather than rewording SQL. In `checkLogin`, the break goes after `&&`. The short-circuit order stays size check first, then the memory comparison. The `tables` loop body simply moves to its own line.

Nothing outside formatting should change. The other files probably need the same treatment in the same pass, and the formatter config itself probably needs a look so the width and specifier indent match. No new test is needed. The existing tests should pass unchanged, notably the login check, dictionary creation and dump tests. A formatter check in CI would keep this from drifting again.